The table check does not notice when a pack was interrupted partway and still needs finishing. So it can report a table as sound while a pack is left half done on disk. The check should list that pending pack as a problem, alongside everything else it finds.

CheckTable opens the dbf read-only and walks the records, and then checks each index tag against them. Nothing in it looks at whether a pack stopped halfway. Elsewhere, Table::Pack is being changed so that a pack that fails partway drops the files, and the next open is expected to complete it. A checker that only inspects the dbf and the index cannot see that state, or it may misread the half-written files as plain corruption. The pack code knows what an unfinished pack looks like. So I'll ask it through a helper in pack.h, PendingPackProblem(dbfPath), which returns an empty string when nothing is pending. I'll push its message first, before the dbf open. That way it is reported even if the open then fails and the rest of the check bails out early.

The project is also moving from FileExists to PathExists (CreateTable and Table::Open are switching too), so the index lookup here follows along. It probably behaves the same for an ordinary file, but that is worth confirming. A test should interrupt a pack with the fault filesystem and then run CheckTable. It should pin down that the pending-pack message appears, and that a clean table reports nothing extra.